Several container widgets (the table, the drop-down list and others) each carry their own copy of the "Missing part" warning printed during Init. The copies can drift apart. Every container widget should print this warning the same way, from a single shared place, with the current message wording.

Today TableWidget has a private MissingReport that prints "%s::Init -- Missing \"%s\"" with the type name, and adds "for widget \"%s\"" when nameGiven is set. It calls this for "ScrollBox" and "RowTemplate". DropDownListWidget has an identical private copy. Two other widgets write the same two-branch WarningPrintf inline, for "Columns" and "ClipContainer". One of them passes the raw name member rather than NameGet(). This is duplication, not a functional bug, but the copies are already starting to differ.

I will put one reporting routine on ContainerWidget. These widgets probably all derive from it, and it already holds nameGiven, TypeNameGet and NameGet, so it is a better home than a free helper. The routine keeps the exact format text. TableWidget then drops its MissingReport definition and header declaration and calls the shared routine, and so do the other widgets. A test should confirm that an unnamed and a named table missing "RowTemplate" still print the same two warning strings as before.